Workspace symbol search treats routine names and module names as if they were already UTF-8. They are actually held in the module's code page. Non-ASCII names, such as accented or Cyrillic identifiers, come back garbled in the editor's symbol list, and queries containing those characters fail to match. Names should appear and match correctly.

WorkspaceSymbols walks each component's routines and builds a QString for both the routine name and the containerName with QString::fromUtf8. Those strings come from the host code module, and elsewhere the module's text is tied to a code page via TextCodePage(). Any byte above 0x7F is therefore decoded wrongly. The result is mojibake in the results, and the case-insensitive contains() test against the query misses. Other commands are moving to the same approach: take the module's code page and convert through text::ToUtf8 before building QStrings. I'll do the same here, using code.TextCodePage() and converting once per name.

routine.name must still be passed raw to ProcBodyLine, because the host expects its own encoding there. Only the displayed and matched strings get converted. The component name is converted with the same page. The locator's column computation already gets the same treatment, through code->TextCodePage(). A test should put a non-ASCII routine in a module with a non-UTF-8 code page. It should check that the symbol's name and containerName read correctly and that a query using those characters finds it.